The drop-file sources are laid out inconsistently. Some lines run well past the column limit, such as the readLayout calls, the GTUSER.BBS throw and word cut, and the date join. Other declarations are wrapped short of it. The code should be reformatted to one consistent formatter style, with no change in behaviour, so that reviews stay readable and future diffs carry only real edits.

This header declares loadDropFileLines and storeDropFile. Both are wrapped early: loadDropFileLines breaks after placeCode, and storeDropFile breaks after bytes. The matching definitions are wrapped the same way. Elsewhere the opposite problem shows up. The calls to readLayout in the DOOR32.SYS and DOOR.SYS readers and the GTUSER.BBS cutWord call run past the limit. So do the single-line throw and the lastDateOn join. The cause is hand formatting with no common rule. I am reflowing all of it to one style near 100 columns, chosen to match the formatter output, rather than trimming lines by hand. A hand edit would drift again.

Only whitespace and line breaks change. Signatures, arguments and the row order in the DOOR.SYS and DOOR32.SYS kLayout tables stay as they are. That matters most in DOOR.SYS, where line 2 is meant to be read before line 1. The header and source declarations must still match. No new test is needed. Building and running the existing drop-file tests is enough to confirm behaviour is unchanged.